The simulation engine behind the model window still draws its own pictures, so anything that only wants numbers has to carry the drawing along with it. The headless command-line runner, for example, pulls in the Qt GUI application header. Several model rules are also written out twice, once in the window and once in that runner: which trace cells to follow, that the independent oscillators have a z-coordinate of 0, how far each spin box may go, and its step size. I want computation and drawing kept apart, each rule kept in one shared place, and runs whose results do not change with what the window happens to display.

Today the window reaches everything through `engine_`. It takes the images from `engine_->Pictures()` for both plots and for saving bitmaps. It runs the delay and return-map drawings against those pictures. Each step is `engine_->Step(kind_, Switches())`, which computes and draws in one call. The parameter rules sit in the form itself. `ComputeTraceCells` builds the two trace indices from ParI 12–17 or 28–33 with dimension ParI 1 or 34. `OpenModelWindow` caps the threshold at 2·P2 + 8·P3 + 8·P4 and the coordinates at the dimension, and it zeroes ParI 30 and 33 for the oscillators. `ClampToMaximum` repeats those caps on return from the parameter pages. The Active and Period increments are hard-coded. The command-line runner repeats the z-zeroing and the trace-cell arithmetic.

The cleanest cut is to make the engine compute and report only and to give the form its own renderer member. After every engine start and step the form calls `DrawRunStart` and `DrawStep` respectively. I wrap the per-tick pair in `StepAndDraw` so that `StartRun` and `RunLoopTimer` use the same code. I also read `Switches()` once per step, so the engine and the renderer see identical ticks. The return map becomes two stages, `ComputeReturnMap` on the engine and then `DrawReturnMap` on the renderer's pictures. `ShowReturnMap` holds that sequence, since two commands use it. I could instead leave drawing in the engine and stub out the pictures for the headless runner. That keeps the coupling, though, and the all-cells switch would still sit in the compute path, which is exactly what I want to rule out.

For the parameter rules I am moving to one spec table per parameter holding min, max, increment and an upper-bound kind. The spin boxes take all three from `SpecOf`, so Active and Period lose their special cases. The dependent caps come from a single `DependentMaximum`, which returns nothing for parameters that have no cap. The return-page clamping walks the table and filters by bound kind. Walking the table keeps the threshold ahead of the cell coordinates, the same order as before. Fixed values per kind and the trace cells read from parameters go next to the engine, so the window and the runner share them. With that, the runner no longer needs `QGuiApplication`.

There are some edge cases. `RefreshPlots` is called right after the engine is built, and the comment saying the engine clears both plots no longer holds. The renderer clears them now, so it has to be declared as a member and constructed before that call. The class header needs that member plus the new private helpers. In the clamp loop I dereference `DependentMaximum`. That is only sound if every spec tagged with a requested bound kind really has a maximum, so the table and the function have to agree. The fixed-parameter loop must still run after the values are loaded from the table, or the file would overwrite the zeros.

Other places also need updating. The engine header has to drop its pictures accessor and include. It should expose const access to the block, the block run and the oscillators for the renderer, and a report struct from `Step`. The existing engine tests and the soak test have to build a renderer and call `SpecOf` instead of `ControlRange`.

The test I most want runs the topological block twice from the same seed, once with all cells off and once with it on, drawing after every step. It should compare model time, active count and both traces across a few hundred steps. Equality shows that the view switch affects drawing only. The soak test with random parameters should keep driving both kinds through the renderer so that drawing stays covered.